Erasing free space turns off the machine-wide low-disk-space broadcast and expects to turn it back on when done. If a run is killed or loses power, the setting stays off for good. Two overlapping runs can also restore it too early, or save "off" as the original value. The setting should always be restored correctly, even after a crash, whatever the ordering of runs.

Right now SwitchLowDiskSpaceBroadcast reads DisableLowDiskSpaceBroadcast into a process-global, sets it to 0xFFFFFFFF, and writes the saved value back only from the destructor, and only when that saved value is nonzero. The only copy of the original lives in memory. Nothing records which runs still hold the switch. To fix this I keep the original value, plus a list of the runs that have the switch turned, in our own registry key. That record is flushed to disk before the switch is turned. The next run checks the list, and if no listed run is still alive, it puts the saved value back. This needs new platform calls: flush a key, name the current process so a recycled pid can't pass for it, check whether a named process is alive, and a lock shared across processes. I add these to IPlatform, the Posix and Windows platforms, and TestPlatform. Within one process, a counter makes several erasers count as a single run.

The conformance test has to pin down the platform contract. The current process's tag reports alive. A tag with the right pid but the wrong start time reports dead, and so do an out-of-range pid, a non-numeric pid, an empty string and a bare pid. The shared lock can be held by only one holder at a time: a second thread is still blocked after about 100 ms, and gets the lock once the first holder unlocks.